Running `corvane-cli sweep gather` on a prediction's folder gathers it as if it were a plain sweep. It writes the summary and sensitivity files but no prediction bands, and it reports "variants" where the entries are really draws. Anyone who plans a prediction and runs its draws as Slurm array tasks therefore has no way to get the bands once the tasks finish. The gather command should recognise a prediction's folder by itself and write the bands along with the usual files. Its report should count draws and name the bands file. Gathering a plain sweep should behave exactly as it does now.

Today `Gather` resolves the given folder and always calls `GatherSweep`. It then passes the result to a file-local `ReportGathered`, which prints up to `kMostNamed` (20) left-out variants on standard error and points to failed.csv for the rest. If nothing completed and the status is not an I/O failure, it exits with `kExitBatchFailures`. Any other bad status goes through `ReportSweepFault`. On success it prints "Gathered N of M variants into" the summary and sensitivity files. Nothing in this path knows about predictions, so a prediction's folder is summarised without its bands.

The cause is simple: the command has one gatherer and one wording. I will check the folder with `HoldsPrediction` and choose between `GatherPrediction` and `GatherSweep`. The choice goes into the report as a flag. With the flag set, the report says "draws" instead of "variants" and lists the bands file (`kBandsFile`) before the summary and sensitivity files. I could have added a separate subcommand for gathering predictions. Detection fits better, though, because the array tasks and the resubmit hint are the same for both kinds of folder. A user who planned a prediction should not have to remember a second command to gather it.

A prediction command will need the same reporting, and the same default for the program its scripts name. So the wording cannot stay private to this file. I will move `ReportGathered`, `ReportPlanFault` and the `--cli`-or-this-program rule (now `ScriptProgram`) into the shared report file. `ProgramPath` becomes a thin call to `ScriptProgram`. The shared version keeps the early exits exactly as they are. The bands file is named only on the success line, so a gather where nothing completed, or one with an I/O fault, reports the same way as before. `Run` gathers a local sweep, never a prediction, so it passes false and its output stays the same.

The shared file now needs the headers for the bands constant, the folders and the variant file names. This file gains the prediction header for `HoldsPrediction` and `GatherPrediction`. On the sweep side, the local runner is getting a pluggable gatherer (`SweepGatherer`, `RunPlannedSweep`). That is probably so a prediction run here can gather with bands too, but that path belongs to the other command, not to this one. I still need to look at how `HoldsPrediction` decides. If it depends on a file that a half-written plan might lack, a prediction folder could quietly fall back to a sweep gather.

There are edge cases. Failed draws still show up in failed.csv and still produce the resubmit hint, because that code after the report is unchanged. The exit code is `kExitBatchFailures` whenever any entry failed and the status is not handed to `ReportSweepFault`, including with bands. The message builds the folder paths from `given`, as before, so the printed paths keep the user's spelling of the folder.

Tests should cover these points. Gathering a prediction folder writes the bands file and prints "Gathered N of M draws into" followed by the bands, summary and sensitivity paths. Gathering a plain sweep folder keeps the old "variants" line with no bands path. A prediction where every draw failed exits with the batch-failures code and never names the bands file. A local `sweep run` prints the same line it did before. A plan fault still prints the interrupted message and exit code when planning is stopped.